The POSIX lock's uncontended leave costs a full locked exchange, which is paid on every shared-heap allocation and free. The leave should be cheaper on Linux when the process allows it. No wake may be lost, and the contention test should exercise both forms of the leave.

Today the leave does an exchange of state to 0 and wakes one sleeper when the old value was 2. A contended enter swaps in 2 and sleeps on the futex. That locked exchange on every leave is the cost I want gone. I am splitting the state from a separate waiters count, so the leave becomes a release store followed by a read of waiters. The store-then-load pair can reorder on the processor, so it needs a full fence. That fence is either the leave's own seq_cst fence, or a compiler-only fence when the sleeper issues a private expedited membarrier after counting itself and before it tries the lock a last time. When registration fails, gLockLeaveUnfenced stays false and every leave fences, so the unregistered case stays correct.

The contention test already loops over spin 0 and 4000. I want it to cover both leave forms. For spin 0 it keeps whatever gLockLeaveUnfenced the process holds, which is the unfenced form where registration succeeded. For spin 4000 it forces the flag false so the fenced form runs. After each pass it restores the flag. This is POSIX only, so it is guarded against _WIN32. The test should pin that no increment is lost and no thread hangs for want of a wake.